Dates, times and date-times are stored as marker objects. As a result, operators, comparisons, keys and canonical texts treat them differently from the string literal a script wrote. A date and the same ISO text should compare, key and print alike, metadata wrappers included, so script results stay consistent.

Today the header offers `look_through_metadata`, which strips metadata wrappers. Nothing gives the view a script actually has of a value. A date, time or date-time is an object holding a kind key under `kTemporalKey` and a "value" string. Because of that, the canonical text (`kCanonical`) writes it as an object, and equality or keying against a plain string fails. The old `temporal_text` helper read any kind, period fallback included, into a fresh std::string.

I'm adding two declarations. `read_temporal_marker_text` returns a pointer to the stored ISO String, but only for the kinds "date", "datetime" and "time", and only when both fields are strings. `script_face` looks through metadata and then swaps such a marker for that String. Returning references avoids copies, and the early check on `may_hold_reserved_keys` keeps plain objects cheap. Periods, binaries and non-finite markers are deliberately kept as they are. The canonical style gains a `faces` flag; the other styles leave it off.

Tests should pin down that a date equals its literal string in canonical text, and that this still holds with a metadata wrapper around the date. They should also check that a period does not turn into a string, and that a malformed marker with a non-string value is left untouched.